The draw-state test suite has a colour-value check that only runs when the screen happens to be 32-bit and silently skips otherwise. Its outcome depends on screen state left by other code, not on the test. Remove this unreliable check so the suite gives a trustworthy result.

Today `ColourValuesOnA32BitScreen` in the `DrawStateTest` fixture asks `qx::ScreenColorBits()` and calls `GTEST_SKIP` unless it is 32. When it does run, it checks three things about `qx::GetColorValue`. White packs to 0xFFFFFFFF and black to 0xFF000000. The out-of-range inputs 0x112, 0x34 and -1 give 0xFF1234FF, so each channel is used as a byte and alpha is forced to 0xFF. The fixture itself never sets a screen mode. Whether the check runs therefore depends on what other code in the process left behind. A skip reads as a pass, which makes the test misleading.

I could force a 32-bit mode inside this fixture. That would drag screen-mode setup into a suite about clip rectangles and draw state, and it could disturb later tests, so I am removing the test. The behaviour it pinned down still matters: byte masking of each channel and the forced opaque alpha. I still need to check whether another suite covers `GetColorValue` under a known 32-bit screen. The headless runtime fixture, which sets 800×600×32, is probably the place for that. If nothing covers it, the three cases should be added there rather than dropped.